The same "run this callback, and if it throws, log the failure and carry on" logic is hand-written in several places. These include the reachability monitor thread, run-loop work, the single-instance handler, view event delivery and the networking thread. Each copy has its own try/catch pair, and the message layout drifts from one to the next. Exception-to-log handling should behave the same everywhere, with one shared definition of how the message is built. In the reachability code, the test-only flag override is currently split across two loose function-static accessors. It should read as the single unit it is.

In the reachability file, the monitor thread's loop wraps check() in a try/catch. It catches std::exception and logs "Reachability: a change could not be delivered: " followed by e.what(). For any other thrown type it logs the bare message. The same two-branch pattern appears in runGuarded, SingleInstance's runHandler, the view's guarded helper and performOnNetworkThread. I'm moving it into a foundation helper, runLoggingExceptions, next to logError. It takes the work and a failure prefix, plus an optional subject appended after the prefix. It appends ": reason" only when a std::exception supplied one, is noexcept, and returns whether the work completed. The reachability call site then becomes a single call with the same prefix. The message text stays the same: the prefix, and ": what()" only when there is a reason. The thread still keeps watching after a failure.

The other cleanup in this file concerns sourceMutex() and flagSource(). They are two separate function-local statics, even though the mutex exists only to guard that source. I'm grouping them into one TestFlags struct behind testFlags(), with a comment saying these are the flags a test supplies in place of the system's. getFlags, schedule and setFlagSourceForTesting each lock testFlags().mutex and read or assign testFlags().source. Locking order and scope stay the same, so behaviour should not change. A global object with a constructor is probably something I want to avoid, so I keep the function-static.

A test should pin down three things. A throwing callback during reachability delivery is logged and does not end the monitor thread. A non-std exception is still caught. Setting and clearing the flag source for testing still switches getFlags and allows schedule to succeed without a netlink socket. The other callers' messages should also be checked for unchanged text, especially guarded's "exception in " + where form.